Hardhat trucks that carry workers to a plot job are just the plain drive icon sliding along the road. Two things from the intended look are missing. First, a friend who is free should ride along: that truck shows the friend's avatar inside a border, and the friend is tied to the job being served. Second, a plain truck should leave a short, fading trail of copies of itself while it drives. Avatar trucks leave no trail. Without these, deliveries look flat and friends play no visible part in the jobs.

Today PlotHardhatDriveLogic parks a new truck at kParkedX/kParkedY in the start state. In set-up it gives the sprite the GAME_HOUSES_ICONS_DRIVE image set, using the fast frame for fast jobs. It then builds the path curve, and a plot without a road calls Arrive at once. While driving, it moves the object along the curve and calls Arrive when the curve ends. Nothing about friends or trails exists, so I am adding both to this logic rather than to a separate one.

For the friend, set-up is the right place because it runs once per truck. I ask g_FriendMgr for a random available friend and return quietly if there is none. If there is one, I set the friend's nJobSerial to the plot's job serial. I swap the truck's image set to the avatar set at the friend's frame, and look that set up through g_Wap.m_pImageMgr, guarding both the manager and the set being absent. I then create the hardhat drive border around the truck. Before creating the border, I mark the truck as an avatar truck in a spare work word. I do this before the curve check on purpose. A road-less plot still assigns its friend, and because that branch returns after Arrive, the set-up cannot repeat. I will update the comment there to say so. Both new work words, the trail timer and the avatar mark, get zeroed in the start state so they are known from the first frame.

For the trail, I considered drawing faded copies inside the truck's own draw. Spawning short-lived sprites is simpler and reuses what exists. LeaveTrail creates a sprite with AlphaTrailLogic at the truck's position and z, under kHardhatDriveKind. It copies the truck's image set and frame, and starts hidden via kVisualDrawHidden. It fills the LogicTween words with a start of g_GameTime and an end 125 ms later. It then sets the state straight to the fade state, 15. I still need to check that 15 really is the fading state in AlphaTrailLogic, and that the logic clears the hidden flag itself. Timing uses CountDownTimer on the timer stored in a work word, cast between int32 and uint32. The first copy comes after 100 ms and then one every 20 ms. I should confirm that CountDownTimer reloads with the period when it fires, and does not merely stop at zero.

There are some edge cases. The object may not be a sprite, so I compute pTruck once and skip the image and trail work when it is null. After Arrive on curve end I now return at once, so no trail is dropped from a truck that has just arrived. Avatar trucks skip the trail entirely. SceneSprites may be null, and the create call may fail or come back without a logic. Both just skip the copy.

Elsewhere, trails and borders share kHardhatDriveKind with the trucks. Any code that counts trucks by that id would now overcount. The drive test's Trucks() helper has to match on the PlotHardhatDriveLogic callback as well. Other lookups by id may need the same care, such as a sprite-by-id search in the level simulation test. I will need the ImageMgr, FriendMgr and LogicTween includes.

Tests should pin down a few things. A truck with no free friend spawns trail sprites, starting after the first-trail delay, and they vanish after their short life. A truck with a free friend shows the avatar set and frame, gets a border, sets the friend's job serial, and leaves no trail. A road-less plot still assigns its friend exactly once. The existing arrival counts, sounds and single dust splash must stay unchanged with the extra sprites on the map.